A cue sheet whose quoted title or performer ends in a backslash byte cannot be opened properly today. Shift-JIS text often ends in 0x5C, and libcue reads that final "\" as an escaped quote, so the line never ends and the sheet no longer parses. Such sheets should open like any other, with the text read as written (here through the Western code page, keeping the trailing "\") and every track still listed.

Our sheet goes to libcue through ForLibcue, which today only rewrites the "MODEx/2xxx" mode that Windows rippers write for an unripped data track, keeping the line length. Libcue treats a backslash before a quote as an escape. So PERFORMER "\x83\x5C" has no closing quote as libcue sees it, and the rest of the sheet is swallowed. Titles and performers are taken from our own pass over the sheet as written, not from libcue. That means I can change what libcue sees in a quoted string freely, as I already do for the mode. I'd rather not teach our own reader anything new, and I won't drop the line, because libcue still needs a sane sheet structure.

In ForLibcue I walk each line, skip trailing spaces, tabs and "\r", and check whether it ends in a quote preceded by an odd run of backslashes. I also require an opening quote earlier on the line, before that run. In that case I overwrite the backslash directly before the closing quote with a space, which leaves the line length unchanged. An even run is a genuine escaped backslash and stays as is. A line whose only quote is the last character is also left alone. The test puts that performer on track 3 and expects it to decode through the Western code page to "\xC6\x92\\". Track 4 is a data track after it, and the test expects it to stay out of the listed titles, which pins that the sheet still parses past the bad line.